In ProseListTextView::layoutChrome, the check for folds that have gone stale after an edit calls the document's list index on every layout, even when nothing is folded. Layout runs often, so that cost should be paid only when there are folds to check.

Today layoutChrome computes `indexed` whenever m_hintsRevision differs from m_textRevision. That means calling ::editor::ProseListIndex::indexed(*document()) before anything looks at m_folds. The result matters only inside the std::any_of lambda over m_folds. With an empty fold list the lambda never runs, so the index query is wasted work, and it happens on each layout after typing. I can put `!m_folds.isEmpty()` first in the conjunction. The && short-circuit then skips both the revision compare and the index call when there is nothing to re-find. With no folds, `stale` is false either way, so behaviour does not change.

I keep the early test inside the `indexed` expression rather than returning from layoutChrome early, because the rest of the function probably still needs to run. The same concern, keeping cheap checks ahead of costly ones on hot paths, motivates reordering MainWindow::quitFromSheet. A test should confirm that folds still get re-found after an edit, and that layout with no folds leaves `stale` false.